When the Kolvar console starts, the secondary windows (offsets, parameters and the like) do not open in a sensible spot next to the main window. Offsets is, for example, centred on its own. They should sit beside the main window, the same way in both console layouts, so the operator is not left rearranging them by hand.

LayOutKolvarMainWindow builds the main window, sets its background fill, hooks ColorsChanged to reapply the console colours, applies them once, and returns. Nothing in it decides where the other windows go. The Kolvar offsets layout currently centres itself through CentreOffsetsWindow, and that is going to become a sizing-only step. Once it does, the window positions have to be set somewhere, and the main window layout is the natural owner because only after it exists is there a geometry to place beside. I plan to add one call, placement::PlaceWindowsBesideMainWindow(c), as the last thing before returning, after the colours are applied. I'm putting it in a shared WindowPlacement header rather than a Kolvar-only helper so that LayOutMainWindow can make the identical call and the two editions stay alike.

In the same pass the Vparameters include moves out of forms/, and this file has to follow that path. The placement runs before the window is shown, so I still need to check that the main window has a meaningful size at that point, and that the child forms it touches already exist on c. A test should check that the offsets and parameters windows end up beside, and not on top of, the main window in both layouts.